On a slow machine the test DelegateQueueGetsTheCallbacks can crash or misbehave instead of just failing. The fetcher keeps only a plain pointer to the delegate queue, so a fetch still running can call into a queue that is already gone. A timeout should produce a clean failure.

Right now each loop iteration starts a fetch whose callbacks run on `queue`, then waits with ASSERT_TRUE for `calls` to reach 1. If the wait times out, ASSERT_TRUE returns from the test at once. The queue is torn down while the fetch may still be live. The fetcher holds the queue by a plain pointer, so a late callback can land on freed memory. Even without a timeout, the only drain is `queue.waitUntilAllOperationsAreFinished()` after the loop. Nothing stops a fetch that has not ended before its iteration's scope closes.

I am switching the wait to EXPECT_TRUE so a timeout is recorded but the test keeps going. Inside each iteration I then call `fetcher->stopFetching()` and drain the queue, so nothing can outlive it. The URL message stays on the expectation for diagnosis. The single drain after the loop is no longer needed. I am not changing the fetcher itself to own the queue, because this is about the test's lifetimes. The test should still check that the callback runs off the main thread and exactly once.